The PE reader gives no way to tell whether a program carries an Authenticode signature, or where it sits. The installer dump should be able to report how many signature bytes an installer has (0 when unsigned). Signing is becoming part of packing, so that check matters.

ReadPeInfo already walks the optional header's data directories, but it only looks at the resource entry (index 2). It returns early when there are too few directories or the resource entry would run past the optional header. The certificate table is directory index 4. I want its two 32-bit fields, which are the file offset and the size. I store them in PeInfo as certificateOffset and certificateSize, both defaulting to 0.

I read them before the resource early-return. Otherwise a program with no resource directory, or a short directory table, would never report its certificate. The read is guarded the same way as the resource one: directoryCount must exceed 4, and the 8-byte entry must fit within optional + optionalSize. When either check fails, both fields stay 0, which means not signed. A test should pin down three cases: a stub with the entry filled in at optional header + 128, an unsigned one that reads 0, and a truncated directory count.